When a data file has a description longer than 255 characters, opening the description editor shows it cut to 255. Pressing OK then stores the shortened text and marks the file as changed, so the text is silently lost. A long description from a file should be shown whole and survive an OK unchanged. The 255-character limit should still apply to typing.

The description line edit, EditHeaderLine, carries a 255-character max length. Where that limit is set still needs a look, probably when the dialog is built. ShowDescription fills the field with FMain->FDescription, and QLineEdit truncates any text longer than its max length when it is set. So a 300-character description read from a .vxp file arrives already cut. On OK, the dialog sees a different string, writes it back and clears the saved state.

I don't want to drop the limit, because it is meant to stop people typing long text. Comparing on OK can't recover text the widget has already thrown away. So in ShowDescription, just before setText, I raise the max length to the larger of 255 and the description's length. I use std::max<int>, because size() returns qsizetype and needs <algorithm>. One side effect is that, for that description, typing may reach its full length, which seems acceptable. The empty case shows the short prompt, so the limit stays at 255. A test should load a 300-character description, press OK, and check that FDescription is unchanged and Saved is still true.